Unsubscribing a symbol from live data does not stop its ticks. Fyers only drops the symbol from the list sent on the next connection, so it keeps streaming until a reconnect. Both Fyers and FlatTrade track their subscriptions separately, each in its own way. Unsubscribes should take effect on the open stream right away, and subscribe/unsubscribe should behave the same way across stream brokers.

Today the stream broker base keeps a plain QStringList of subscriptions, and holdKeys appends to it and returns whether the stream is open. Each broker then sends on its own terms. Fyers sends every subscribe as soon as it can, replays the whole list in streamOpened, and in unsubscribeLiveData only calls removeAll, with a comment saying no unsubscribe frame is defined. FlatTrade adds its own pending list and sent set, refills pending from subscriptions in connectToBroker, and flushes in streamOpened. So removals never reach the wire, and the same bookkeeping exists in two divergent copies.

I'll make subscriptions a SubscriptionBatch owned by the base. holdKeys becomes void: keys join the wanted set and go out at the end of the event-loop turn, or after acceptSession once the session is up. Each broker only implements a pure virtual sendSubscriptionChange that turns a net added/removed change into frames. Fyers sends "subs":-1 for removals. FlatTrade sends "ud", because its keys went out as depth subscriptions. I prefer this over giving Fyers its own pending/sent pair, since the net change collapses a subscribe and unsubscribe made in the same turn.

Both brokers' streamOpened overrides go away. The FlatTrade pending/sent members and the reconnect refill go too, and subscribedKeys/pendingKeys read wanted() and waiting(). Tests should pin down a few things. A removal sends exactly one unsubscribe frame while the stream is open. A key added and removed in the same turn sends nothing. Keys added before the session wait and go out once after it. After a reconnect, the whole wanted set is sent again.